Every option on the environment settings page (auto-connect and its interval, beep, SCR, blink, auto-compare, log, top, the two small modes and the four colours) is spelled out by hand in several places. The profile loader and saver each list them one by one, and the settings page keeps its own struct and a separate copy of each field. Adding or renaming an option means touching all of these in step, and a missed spot silently drops the option. I want one place that defines the options and drives loading, saving and the page. Stored profiles and the page's behaviour must stay exactly as they are.

Right now `SettingsStore::Load` reads each option with `ReadFlag`, `ReadColour` or `ReadInt32` under its own key, using `const Settings d` for the fallbacks. `AutoConDuration` is the one special case: it gets a range check against `kMinAutoConDuration` and `kMaxAutoConDuration` and falls back to the default when it is outside that range. `SaveOptions` mirrors this with `WriteFlag`, `Write` and `WriteColour`. The page has a private `Values` struct with `int` flags and `ColorRef` colours, and its constructor copies fourteen fields into it. Its control ids are bare numbers, and `WriteControls` sets each control by hand. So the same list of fourteen options lives in at least four places.

The fix is a single option table, `kOptions`, in a new `options.h`. Each entry carries the profile key, the fallback, the control id and a kind (flag, minutes, colour). A few helpers go with it: `OptionValue` to read a field out of `Settings` as an int32, `SetOption` to store one back, `Accepted` to apply per-kind validation, and `OptionNamed` to look an entry up by key. Load becomes one loop that reads, validates and sets each option. Save becomes one loop that writes `OptionValue`. The local `ReadFlag`, `ReadColour`, `WriteFlag` and `WriteColour` helpers then have no users and go away. I considered keeping the per-field code and only sharing the key strings, but that still leaves the field lists to drift apart. The table is what removes the duplication.

On the page I drop `Values` and hold a full `Settings edited` copy instead. That makes the constructor a single assignment, and `WriteControls` a switch over kinds. The page header can derive `kIdBeep` and the other option control ids from `OptionNamed(...).controlId`, which requires `OptionNamed` and the table to be constexpr. `kIdEvery`, `kIdMinutesText` and `kIdDefaults` stay literal because they are not options. The four colour buttons must keep their dialog indicators 1 to 4 in the order BgColor, TxtColor, BgColor2, TxtColor2, so I connect them from an explicitly ordered array rather than relying on table order. `Commit` and `OnDefaults` probably need the same loop treatment, and I still need to look at them.

The compatibility details are where this can go wrong. Flags must still read as true for any nonzero stored value and still write 1 or 0. Colours must still round-trip through an int32 cast. The minutes must still be rejected outside the min/max range and replaced by the default, because a 0-minute interval would cause a timer storm. All of that now lives in `Accepted`, `SetOption` and `OptionValue`. The table's `fallback` values replace `d.X`, so each one must equal the `Settings` default or a missing key will load a different value than before. The key strings must match the old ones exactly, since `Write` still prefixes `kGroup`.

`LastCon` is not a page option and stays outside the table. Load and save each carried the same 0..0xFFFFFFFF bound, so I fold that into one `LastConFits` predicate and use it in both. The behaviour is unchanged: on load an out-of-range value falls back to `d.LastCon`, and on save it writes 0. `LastDiff` and `ServerID` are untouched.

Tests should do the following:
- Save every option with non-default values, reload, and expect equality.
- Load from an empty profile and expect every field to equal a default-constructed `Settings`.
- Store a flag as something like 5 and expect it to read as true.
- Store minutes below the minimum and above the maximum and expect the default.
- Confirm the stored keys are the old names.
- Check that a negative or oversized `LastCon` loads as the default and saves as 0.
- On the page, check that each control id maps to the expected field and that the colour indicators stay 1 to 4 in their old order.